The combined-package reader takes on trust whatever the ZIP library reports. A crafted or damaged archive can show one set of files to us and a different set to the device's unpacker: stray data between entries, a second end record hidden in the comment, local headers that disagree with the central directory, and so on. Names that are fine on Linux but break on Windows or a FAT USB stick also get through. Failures like these need to be refused, each with a specific, readable reason naming the entry. Scripts reading the command line's JSON need stable codes for these reasons.

Today the failure header has a thin set of package reasons. NotZip carries the library's words. EntryNameRepeated, UnsafeEntryName, LinkEntry, EncryptedEntry, UnsupportedMethod and EntryCorrupt each take only the entry name in detail. UnnamedEntry is a catch-all, and KeyCaseClash covers a manifest key that imitates a type key. There is nowhere to say what exactly is wrong with an entry, for example which local-header field differs or which compression method was used. Callers also have no way to get a stable code, to get the entry a problem is about, or to tell an input problem from a write problem.

I plan to read the container myself, in a separate reader, before the library is used. Every ambiguity it finds needs its own reason, so the enum grows container reasons: TooManyEntries, DirectoryTooLarge, DataBeforeEntries, DataBetweenEntries (with empty detail meaning the gap before the central directory), DataAfterEnd, CommentHoldsEndRecord, Zip64Mismatch, EntriesOverlap, EntryPastEnd, LocalHeaderMismatch and DataDescriptorMismatch. It also grows entry reasons, among them EntryTooLarge and UnportableEntryName. I am not folding these into NotZip with different text. Each reason must map to a stable code and to a message that points at the entry. A new specifics field holds the second slot (the field, the method, the corruption, the forbidden character) so that detail can stay as the entry name in every reason about an entry. Then problemEntry can return it uniformly.

I am renaming KeyCaseClash to KeyImitatesType because the clash is not only about case. ManifestInFolder covers the common mistake of zipping the folder rather than its contents, with the folder in detail. EntryLeftOut is a note rather than a refusal, so it sits apart in the enum under a comment. UnnamedEntry goes away. I am regrouping the enum into container, entries, manifest and notes so that the message switch reads in the same order. Every switch over Reason will need updating: the message text, the new problemCode and isInputFailure. The command line's JSON output probably needs a look too, and anything that matched on the removed names must move over.

Tests should pin down several things. problemCode should return a distinct lower-case code for every reason. problemEntry should return detail for the entry-bearing reasons and empty otherwise. isInputFailure should be true for read, corrupt and changed failures and false for WriteError. The messages for DataBetweenEntries should differ between empty and non-empty detail. LocalHeaderMismatch, EntryCorrupt and UnsupportedMethod should include the specifics.